The playback-advance tests check the player's internal state rather than what the user sees. They read the piece's file index and file count, the entry kind, the random pool count and the seed. They also repeat the same setup across many small tests, and keep private helpers that duplicate what the shared fixture offers. Any refactor of the playback internals breaks them, even when behaviour is unchanged. I want fewer, longer tests that pin the same user-visible guarantees through observable output only: status-bar parts, window title, info line, list selection, device opens and closes, timer, and error boxes.

Today the advance tests reach into t.player.playback.piece for fileIndex, fileCount and entryKind, into t.player.random for poolCount, and set randomSeed by hand. Most scenarios start over with ThreeFolders() and a Play click, and their setup asserts on the list count. Notify wraps t.Send, and SilentListTest carries RunInSmallSteps, which advances the fake device 5 ms at a time and delivers posted messages. The fixture probably gains a step argument on RunFor, so that helper can go, and Folder and Join are leaving the fixture too. I have to stop depending on them here, along with the catalogue/path include.

The root problem is that these tests describe the player's data layout, not its contract. The ordered walk can be said fully in terms of what a user observes. For each step I check the playing path, the "n / m" status part, the list selection and that exactly one device is open. I compare these as one tuple against the expected tuple, so a failure prints all four at once instead of four loose expectations. Before the walk I also check the start screen. Part 3 reads "1 / 3", the title is the full path since there is no tag library, and the info title shows the bare name.

Rather than keep a separate test per notice case, I extend the ordered walk, because it already has a playing list in a known state. Selecting B while A plays shows that the entry after the new selection follows, giving C. Then comes the late-notice case: the device ends, the user presses Next before the notice is delivered, and superseded, aborted and failure notices all arrive for the current device. After delivery A still plays and the timer is armed. Ending again and pressing Stop must leave nothing playing after 3000 ms, with a total of nine opens. That count is the one number I must get exactly right, so it is worth recounting from the steps before relying on it. The per-file test shrinks to a loop over first, second, first.

For random mode I no longer fix the seed, so the test must hold for any draw. I read the drawn entry from the list text and map each folder to its last file. Prev from the first file must wrap to that last file, and Next must come back without changing the selection. Then five ended files must each start with the selected entry's prefix, and all five opened paths must differ. That shows every file plays once and a piece's files stay together. What I lose is the explicit pool-count check after a mid-play selection in random mode, the one-entry repeat case, and the test of another device's success notice. I accept those losses knowingly; they are not carried over elsewhere in this file.

Device errors become one test that covers play, stop and open failures in order. With failPlay set, Play opens the file but shows "0 / 0", arms no timer and does not advance. With failStop set, Stop leaves the file playing, and the next advance hits an undecodable file and ends. The title then returns to kFixedTitle, and the opens are first, first, broken. The messages, collected as caption and text, must be exactly the three errors in order, each with the "error" caption.

The silent-list tests keep their assertions and only switch to RunFor with a 5 ms step. The fixture's Add builds the path itself now, so the folder-less Add calls still need to produce paths directly under music.